XML property lists whose declaration names an encoding other than UTF-8, UTF-16, ISO-8859-1 or US-ASCII should load. Files declared as windows-1252, macintosh or Shift_JIS are common, and they should read correctly instead of failing. A byte-order mark should still decide the encoding over the declaration. Unknown names, and names that are not valid XML encoding names, should be refused with a clear message. So should bytes that are not characters of the declared encoding. Every fault should point at the offset in the file's own bytes, with the line and column a user would count.

Today the reader hands the document straight to expat. Expat only understands UTF-8, UTF-16 in its variants, ISO-8859-1 and US-ASCII. For any other declared name it probably stops with its own unknown-encoding error, so a windows-1252 or Shift_JIS plist never loads. I want the reader to check the declaration itself. If the declaration is in ASCII at the very start and names something expat cannot read, the reader converts the document to UTF-8 through iconv (via Transcoding.h) and parses that.

Expat's unknown-encoding handler is the obvious alternative. It works from a per-byte map plus a conversion callback, and that fits multibyte encodings like Shift_JIS poorly. Converting first is simpler, but it costs two things. Expat's offsets, lines and columns now describe the converted text, not the file. So error offsets have to be mapped back to the original bytes, and the line and column recounted the way expat counts them: a line feed, a carriage return, or the pair ends a line, and columns count characters. Also, iconv accepts names with suffixes such as "//IGNORE", which would silently change behaviour. So I validate the name against XML's EncName before passing it on, and refuse anything else as "not an encoding name".

Several edge cases need care. Shift_JIS second bytes can be "\" (表 is 95 5C) or "{" (倍 is 94 7B), so no ASCII-level scanning may happen on the raw bytes past the declaration. A byte-order mark must outweigh the declaration. That works because the declaration lookup only matches when the file starts with "<?xml", so a BOM in front falls back to expat's own handling. A malformed declaration is left for expat to report. An invalid byte such as 0x81 in windows-1252 should be reported as "byte 0x81 is not a character of the encoding" at its real offset.

The test should pin several things. Correct UTF-8 values must come out for windows-1252 (€, é, curly quotes), macintosh and Shift_JIS keys and strings. Both BOM cases must win over the declaration. The exact message prefixes and offsets must hold for an unknown name, a "UTF-8//IGNORE" name and a bad windows-1252 byte. For the offsets, I locate the expected byte with find() in the original document. A run of 20000 kanji proves that mapping holds over long text and that columns count characters, not bytes. A bad 0xFF after them must land at column 20009, and an unknown element after them at column 20025, with the offset at "<foo/>" in the Shift_JIS bytes.

Outside the reader, the loading test through the services should also gain a Shift_JIS document, so the whole path handles those second bytes too.